Revealing the snapshot folder (or, with Command held, the movies folder) is only tested through a replaceable revealer hook, so the real way the folder reaches the desktop is never exercised. When the desktop's launcher cannot show a folder, for example because no file manager stands behind it, the user is not told where the folder is. The reveal should hand the folder to the desktop's launcher. If that launcher fails, the notice line should name the folder so the user can open it by hand. A folder object without a path should still show nothing.

Today the test installs a lambda through `setFolderRevealer`, records the paths it receives and can make it refuse. It checks that `revealSnapshotFolder(0)` passes the pictures path and that `kCommandKeyMask` passes the movies path. A refusal makes the call return false, and a folder object with no path returns false without calling the revealer. The paths are made-up strings that don't exist on disk. Because of this, nothing exercises the launch that users actually get. A launcher that runs but fails is also never reported to the user.

I'll test against a fake `xdg-open` placed on PATH instead. It records what it is handed and exits with a code I choose. The other viewer and help-menu tests are moving the same way, dropping `setUrlOpenerForTesting`, `setFileRevealerForTesting` and the `QDesktopServices` URL handler. Keeping a per-class injection seam would leave the real launcher untested everywhere, so one shared fake on PATH is the better choice. The production hook is probably no longer needed once nothing calls it, but I still need to look at who else uses `setFolderRevealer` before removing it.

The folders now have to be real, so I'll create Pictures and Videos under the test's temporary `mFiles` directory. With a launcher that exits 0, both calls return true. The fake should have received exactly the two folder paths. Launches may well be asynchronous, so I'll wait for two runs and compare them sorted rather than assume an order. No notice should appear in this case, and I'll print any notices that do appear to help diagnose a failure.

With a launcher that exits 3, the call still returns true, because the folder was handed off. It should run once with the pictures path, and exactly one notice should contain that path. A launcher failing is now something we tell the user about, not a false return. Finally, switching the outlet to the object without a path must return false and must not launch anything further, so the run count stays at one. Taken together, the test pins down what the launcher is handed, that failure produces a notice naming the folder, and that there is no launch when the path is missing.